The command-line configurer's help text and notes no longer match what the sensor is sent. Today an empty --subnet, --gateway or --ntp is described as sending 0.0.0.0. Sending that would wipe the sensor's own mask, gateway or NTP server whenever a user leaves a field blank. Empty address fields now keep the sensor's values, and sensor and destination addresses must be host addresses. The help and the notes printed for empty fields should say so, so that users aren't misled about what a blank value does.

In this file, the help lists --subnet, --gateway and --ntp with "(empty: 0.0.0.0)". noteLongFieldDefaults, for each of those three names, prints "is empty: sends 0.0.0.0" when the option is present and its text is empty. The packet builder's comment now says that empty address fields keep the snapshot's value and are never 0.0.0.0 unless typed. Its test checks that bytes 24 to 40 of the long packet equal the snapshot's. So this file now describes behaviour that no longer happens.

I'm keeping the loop over the three names and the condition line.has(name) && text empty. Only the note text changes, to "is empty: the sensor keeps its own address". The note still matters, because a user who passes an empty value probably expects it to clear the field. I could drop the note altogether, but then the quiet fallback would go unexplained. The three help lines become "(empty: the sensor keeps its own)". The rules tests now refuse 0.0.0.0 for the sensor IP, with the message "its first number must be from 1 to 223", and 224.x and 255.255.255.255 for the destination IP as "not a host address". So the --sensor-ip help gains that range, and --dest-ip says the same rule applies. Typing 0.0.0.0 for NTP is still accepted, which means "no NTP server", and the help shouldn't suggest otherwise.

Other lines nearby still need a look to be sure they stay true. One is the interval note "sends 0", which the packet test still shows as interval 0. Another is the MAC default note. A test of this tool's output should pin down the new note wording for each of the three empty fields.